Printed reports cut off wrapped text. A cell that wraps a long word, such as a long figure, a compound name or a run of letters with no blank, is measured shorter than it prints, or the word runs past the cell's edge. Rows, heads and the invoice's buyer and issuer blocks are then too low, and their text is clipped or overlaps what follows. The measured height of a wrapping text must match how the printer draws it, including breaking inside a word wider than its column. Measuring must also stay fast, because reports measure many short cells.

Today `WrappedTextMeasure::heightMm` asks a `QFontMetricsF`, built on a 1×1 mono `QImage` at 1200 dpi, for `boundingRect` with `Qt::TextWordWrap` in the column's width. It returns that height, but never less than one line, and an empty text gets one line. Word wrap alone never breaks inside a word. A word wider than the column stays on one line and overflows it, so the measured height says nothing about how a clipped box would actually lay it out. The renderer's wrapped-and-clipped path also has to stop using flags and draw through a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, so that the measure and the drawing agree.

`QFontMetricsF::boundingRect` only takes flags, not a `QTextOption`, so I can't ask it for that wrap mode. `QPainter::boundingRect` does take an option. That lets me lay out the text the way the renderer draws it, on a device with the printer's resolution. Opening a painter on the shared static image is not a good idea, so `Metrics` keeps its own copy of the measure image and a painter with the font set. Both are made lazily in `layoutPainter` on first need. For the copy, `MeasureDevice` has to return a `QImage` rather than a `QPaintDevice`. `Metrics` gets a constructor that stores the `QFont` as well as the metrics.

A painter layout costs more than a metrics query, and most cells fit on one line. So a text with no newline whose `horizontalAdvance` is below the width less one millimetre returns one line height straight away. That margin keeps texts near the edge on the exact layout, so rounding differences can't call them one line. Texts containing `\n` are always laid out, and an empty text still returns one line height. Tests should print sheets with long unbroken words and long names, then check through pdftotext that every word lies inside its cell. They should also check that invoice rows sized by `WrappedTextHeightMm` hold their wrapped text.